The inline test helpers for reading and writing files (read_bytes, settings_line, write_bytes) use local stream variables named `in` and `out`. Those short names can collide with other identifiers or macros visible in translation units that include this header. The helpers should compile cleanly wherever the header is included, with no change in behaviour.

At present read_bytes opens an ifstream called `in` in binary mode and copies its rdbuf into an ostringstream. settings_line wraps that result in an istringstream, also called `in`, and reads n lines with getline. write_bytes creates the parent directories and writes through an ofstream called `out`. These are header-inline functions, so every test file that includes them compiles these names in its own context. A macro or identifier named `in` or `out` defined earlier in some including file would break them or trigger shadowing warnings. That is probably what happens here, though the exact source still needs a look.

Renaming the locals to `input` and `output` is the smallest fix. Wrapping the includes in push/pop-macro guards or undefining the names would be more fragile. Nothing else changes: the binary mode, the directory creation, the counted getline loop and the trailing '\r' strip all stay the same. The existing tests that use these helpers are enough to confirm they behave as before.